When a direct-to is started, the turn onto the new leg is laid again from the kept track each time the plan is laid. It is laid for the leg's planned speed and altitude, though, not for the speed the aircraft is brought to now. The arc then misplaces the turn. The turn should be laid for the true airspeed the aircraft had when the direct-to began, and that should survive saving and reloading.

Today startDirectLegNow only stamps directToTime and keeps the present true track in directToTrack, with directToTrackKept set. Whenever the plan is laid again, layTurn works out the flown speed itself through turnFlownNow, at the leg's planned altitude. So the direct leg's start turn drifts with whatever speed and altitude hold at re-lay time. It does not stay with the speed the aircraft was actually being brought to when it went direct.

My plan is to capture the true airspeed at that moment. I use turnFlownNow at baroAltitude, and only when inFlight, because on the ground there is no meaningful speed. I store it in the hold block through keepDirectToSpeed, which writes 0 for a non-finite value or one outside 40 to 800 kt. I would rather record it than re-derive it later, because the speed target may change. The new uint16 field takes part of the old three-byte padding and sits at offset 214, so older saves read 0 and fall back to the present speed. layTurn needs a flownAt argument, plus a bank-limit query for a given speed, lnavBankLimitNow. Tests should cover a ground start keeping 0 and an in-flight start keeping the rounded speed.